Several sources, including the integrating-model tests, no longer match what the project's formatter produces. Running the formatter rewrites them: the ten-seed loop body in the "auto" identification test sits at the same depth as the loop over cases, and the derivative checks, function declarations, comment columns, brace placement and short switch cases all come out differently. The files should be brought exactly to the formatter's output, with no change in behaviour or test expectations, so that formatting checks pass and later changes show only real edits.

In IdentifiesSyntheticRecordsWithAuto, the outer `for (const Case& c : cases)` has no braces, and the inner loop over seeds is written at the same indentation as that outer loop. The inner loop's body holds the recursion cross-check for clean integrating cases, the call to Identify, ApplyProcessChoice with Auto for both processes, and the per-process expectations. The structure is correct, but the indentation hides that the seed loop belongs to the case loop. In DerivativesMatchFiniteDifferences, each of the three `check` calls for dK, dT and dL puts its lambda on the first line and its step size and one-sided flag on a continuation line aligned under the opening parenthesis. That is not how the formatter lays out a call with a lambda in the middle of its arguments.

The cause is formatting drift, not a bug. The code was written by hand or under older settings. The formatter now wants a 120-column limit, opening braces on the same line as the function, short case labels on one line, and trailing comments aligned to the narrowest column. So I run the formatter over the affected files and keep its output as it is. I do not hand-tune individual lines, because any hand-tuned line would be rewritten again on the next run.

I could add braces to the outer case loop to make the nesting explicit, but the formatter does not do that, and it would be a small structural edit mixed into a pure layout change. Reindenting the seed loop one level deeper already makes the nesting readable. The formatter breaks each `check(` call after the opening parenthesis and puts the lambda and the trailing arguments on their own lines. That looks a little odd, but I accept it rather than fence the block with formatter-off markers, which would only create another spot that drifts.

The one thing to guard is that nothing but whitespace and line breaks changes. In the identification test, the seed bound `c.noise > 0.0 ? 10u : 1u` must stay as it is. So must the 1e-10 recursion tolerance, the 0.005 and 0.05 gain tolerances, the 0.05·ts dead-time and lag tolerances, the 0.5·ts tolerance on their sum, the CI bounds, and the 0.01 relative-error limit. In the derivative test, the step sizes have to stay attached to the right lambdas: 1e-6 for K, `p.T > 0 ? 1e-6 * p.T : 1e-9` with `p.T == 0.0` for T, and `whole ? 1e-9 : 1e-7` with `whole` for L.

The same pass touches the neighbouring sources. IntegratingResponse and ApplyProcessChoice are re-wrapped in both the implementation and the header, IntegratingSensitivities is re-wrapped in the header and the Respond call in its body in the implementation, and ChooseProcessModel is re-wrapped in both the implementation and the header. The `all[]` array in FitIntegratingModel becomes one value per line, and the IntegratingFit member comments are realigned. In the tuning code, GainsOf's switch cases collapse onto single lines, and the opening braces of GainsOf, IntegratingHorizon and TuneController move up to their signatures. None of these edits changes a signature, a value or a message.

No new test is needed, because behaviour is unchanged. The existing integrating-model tests should pass exactly as before, including the ten seeds per noisy case and the finite-difference comparisons. The real check is that running the formatter again over these files leaves them untouched.